Recording from the control does not really work yet. The build ships no real recording store by default, and the record switch cannot store a camera whose live view is off. Recordings should go to the recorder's disk manager, kept under the camera's name in the server's configuration folder. The control also needs a way to run with no recording folder at all.

Today OpenRecorder works out the store folder itself. It reads the control paths from the registry, resolves a relative config path against QvHome, appends "-" plus the server index, creates the directory, and then calls env_.openRecorder with that folder, the server id and the info. With no opener configured, the default is empty, so nothing records. MakeCameraRecording gets only the window index and the session, so the store cannot name a camera's files.

I'd move the folder logic behind the opener. The signature becomes (serverIndex, info), and the opener decides where the configuration folder is. The main frame then stops touching the registry and the filesystem, and tests can give a folder, or none, without faking control paths. I'd also pass the camera name into MakeCameraRecording, since `name` is already at hand in MakeWindow before it moves into CChildFrame.

Other things have to change with this. The test FolderRecorder needs the new signatures and an optional folder, and JS_Record must wake a resting stream and publish the state again. The session's pre-record queue may not exist yet when the recording is made. A test should check that a camera that is off still stores frames on the default disk once its record switch is turned on.